The simulator cannot show a board's cable being pulled. The host's device should vanish, the way it does when a USB adapter is pulled. The failure needs to reach the host even when the board sits inside a sequence of boards that are swapped on one line, so hot-unplug handling can be tested.

The line peer interface is gaining a way to say that its end of the cable has been pulled. The pty server will use that to close the terminal, and Board will report it once its unplug fault has fired. BoardSequence also stands between the server and the boards, but today it only forwards bytes, line changes and timers. Without its own override it returns the default false, so a pulled board inside a sequence would never reach the server. I am adding a sticky unplugged_ flag to BoardSequence and overriding Unplugged() to return it under the mutex.

The flag has to stick rather than ask the current board. After a pull, the sequence may take the board away or move on to the next one. Asking only board_ would then forget the pull and let a fresh board answer on a cable that no longer exists. The comment records that rule: no later board is ever seen. The sequence tests should pin down that once a board pulls the cable, the flag stays true and no further board appears.